Catch blocks across the code take any std::exception (or everything), so a genuine bug such as a logic error or a bad allocation gets silently absorbed as an "expected" failure. Only our own runtime errors should be handled locally. Anything else should reach the program's top-level boundary, where it is reported.

In this file, LocalizeFormFonts wraps SetLocaleFont in a try that catches const std::exception&, so a control that refuses the face keeps its font. That same catch would also hide any unrelated failure. I narrow it to platform::rt::Error, which is the failure the comment describes, and I do the same narrowing in the other files, except that ClipGrid also catches fs::filesystem_error. Main functions keep a std::exception catch marked as a boundary and describe the error through DescribeCurrentException.

ToLocaleDecimal still calls detail::ReplaceAll for the comma swap. I switch it to platform::rt::Replace so the file uses the shared text helper. That helper probably behaves the same for a one-character search, but I should check that it replaces every occurrence and not only the first. This file may also need platform/rt/Error.h included, as the other files do. A test should pin two things: a font error raised as rt::Error is still swallowed, and "1.5" still becomes "1,5" under a comma locale.